Many real tables fail to load or load wrongly. European spreadsheet exports write decimal commas ("1,5;2,25", or tab-separated "1,5\t2,25"). Fortran output writes exponents as "1.5D+03". pandas writes missing values as "NA" or as an empty cell. Some tables give one line per body and time ("t,body,x,y") instead of one line per time. A headerless table whose column count could mean either two or three coordinates per body is read without comment. These files should load correctly, a file that mixes decimal marks should get a clear message, and an ambiguous column count should be mentioned on the status line.

Today ParseTableLine reads every cell the way strtod reads a whole cell, and it rejects an empty cell. So "1,2," stops with BadCell at the third cell, and "1;;2" stops with BadCell at the second. The separator is chosen by returning Comma as soon as any line holds a comma. That means "0;1,5;2" is split at its commas and then fails on "0;1". "1.5D+03" and "NA" are simply "not a number". The layout also has only one shape: a time column followed by fixed cells per body.

The decimal mark has to be settled once for the whole file, together with the separator, not guessed cell by cell. In a comma-separated file "1,5" really is two cells, and a guess per cell would let one file read its numbers two different ways. I keep the result in TableLayout as decimalComma and pass it to ParseTableLine. That parameter defaults to false, so callers that know nothing of it behave as before. The rule: a comma is a decimal mark when the lines holding commas also hold semicolons, which are then the separator, or tabs between cells with no comma beside them. A comma-separated file therefore never has decimal commas, and a decimal-comma file must not contain a decimal point. When a cell breaks that, the plain "is not a number" message would puzzle the user. NotANumberError therefore also takes decimalComma and says "'2.5' has a decimal point where the file's numbers have decimal commas", or the converse.

All of the cell rules belong in one place, so I declare ReadTableCell publicly and have ParseTableLine use it. The Fortran 'D' becomes 'e' only right after a digit or a '.'. Hexadecimal text keeps its 'd' digits, so "0x1p3"-style cells are unaffected. "NA" and an empty cell between separators read as NaN, which breaks a trail just as "nan" already does. One consequence: "1,2,3," now has four cells. The error for a trailing comma therefore becomes a ragged-row message instead of "'' is not a number", and the tests have to say so.

For long tables I add bodyColumn, -1 when unused, and lineColumns. The bodies of such a table are found only as its lines are read, by a ReadLongTable that I still have to write, so the bodies vector is empty after detection. For that reason threeDimensional must look at lineColumns.z when bodyColumn is set. Otherwise a three-dimensional long table would report itself as flat.

A headerless table whose count of coordinate columns fits both two and three per body is truly ambiguous. TableColumns lets the caller decide: Unsaid reads x, y and leaves a note, while XY and XYZ are explicit choices. DetectTableLayout takes the choice as a defaulted last argument, so existing calls keep compiling. The note's comment now covers both kinds of remark. The loader and any UI that reruns detection with a chosen column count still need a look.

The tests should pin down several things. Semicolon files with decimal commas must load. A dotted value in such a file must get the decimal-point message at the right line and column. The mark is detected from the first lines only, so a file of dotted semicolon lines with "2,5" far down must get the decimal-comma message there. A trailing comma and a doubled separator must give Cells, with a NaN for the empty cell. The random line test should add "D3" and "NA" pieces, so that its cells still read exactly as SplitTableCells parts them.